The regridding minimum coverage cannot be chosen. It is not kept in the settings file under REGRID_MIN_COVERAGE, and a dataset opened from the dialog or the open-file action always uses the built-in value. Users who set it want it to be remembered and to apply whenever a dataset file is opened.

Today showDatasetDialog and openDatasetFile build the source description passed to database.open from only two values, 1 and the file name. Whatever the description's third field, minCoverage, defaults to is what every open gets. The document now reads dataset.minCoverage from the settings file in load and writes it in save only when it differs from a default-constructed GridSourceDescription. That setting has no effect until these open calls pass it along. So I hand document.dataset.minCoverage to each open: the dialog path, the trial open in openDatasetFile, and the real open after it. Leaving the trial out would let it accept a file that the real open then rejects, or reject one the real open would take.

The dialog keeps the open file when the same one is chosen again. In that case a coverage changed since the file was opened does not apply until a different file is opened. That may be worth a look later. A test should check that a value from the settings file reaches both open paths, and that leaving it unset gives the same description as before.